Scanning drives or a folder for data sets freezes the registration window until the walk ends. On a large disk the operator cannot tell how far it has got and has no way to stop it short of killing the program. The walk should run so the window stays live and shows how many folders have been read, how many headers have been found and which folder is being read now. It should also offer a stop. After a stop, the operator is asked whether the headers found so far go to the target list. Declining should add none of them and skip registration.

Today `collectFromDrives` and `registerFolder` call `CollectDataSets` on the window's thread. That walk reports each hit through `progress.showStatus` and calls `processEvents` after every entry. The window repaints only when the walk gets to those calls, and nothing can end the walk early. The walk itself now reports to a `ScanTally` instead of a `Progress`. It checks `stopRequested` before each folder, and `DiscoverDataSets` collects candidates into a `Discovery` rather than straight into `routes.targets`. `RunScan` runs a walk on its own thread while the calling thread shows the tally. So this file has to stop handing `Progress` to the walk. It should gather the results and merge them afterwards.

I'll add one helper, `discover`, that both entry points share. It takes a list of folders, holds a `BusyGuard`, and runs every `DiscoverDataSets` call inside a single `RunScan`. That makes one thread and one showing for all drives, so a stop ends the whole scan and not just one drive. I keep `routes.targets` off the worker thread. The candidates stay in the `Discovery` until the walk has joined, and only then go through `AppendNewCandidates`, which skips entries already listed. This removes any need for locking around the target list.

The drive table is handled separately by `listDrives`. It still adds every drive to the view and shows the drive count. It no longer walks each drive in turn; it returns the mount points of the ready drives for `discover` to walk. The table is filled up front instead of row by row as the walk goes.

On a stop, `discover` asks via `routes.op.askYesNo`, with the count of candidates found. If the operator says no, it returns false and nothing is appended. The passed-by lists are still moved out in either case, so `tellPassedBy` reports the incomplete sets and unreadable folders even after a declined stop. Both callers then run `confirmAndRegister` only if `discover` returned true. A walk that finishes without a stop always returns true, so that path behaves as before.

Tests should cover these cases:
- A stop followed by "no" leaves the target list unchanged and never reaches registration.
- A stop followed by "yes" appends exactly the entries found before the stop.
- An entry already in the list is not duplicated.
- Across several drives, a single scan is shown, and a stop prevents later drives from being read.